The fuzz seed corpus for the geometry engines has no case where the tolerance is far below single-precision resolution. With such a tolerance, the wall shadow's circle can be flattened into a huge polygon, and the Minkowski sum then takes seconds. A seed should exercise this so the fuzzer keeps checking it.

EngineSeeds builds one seed per engine. Each seed is a short header, then four floats (2.0, 10.0, 5.0, 0.001), then a shared file body, written under fuzz_engines as "engine" plus the number. The last float is probably the tolerance, and 0.001 is a comfortable value. Nothing in the corpus probes what happens when the tolerance is tiny. A denormal like 4.7e-40 can make the circle-flattening step produce an enormous vertex count and stall the Minkowski sum. The fix for the stall itself probably lives in the engine code, which I still need to check.

Here I add one extra seed rather than change the loop, so the existing seeds stay the same. It uses header bytes 0x02 0x01 0x01, which I read as engine 2 with the wall-shadow path, though the exact header layout needs confirming. The floats are the same except the tolerance, which becomes 4.7e-40, and the body is the same file. The seed pins down that this input finishes quickly and does not build a degenerate, oversized polygon.